The main window's widgets carry placeholder names that say what kind of widget they are but not what they are for. Examples are 编辑框12, 高级表格1, 图片框排名, 列表框 and 透明标签3. Reading the stage code means keeping a map in one's head from these numbered names to screen parts. Every widget member should instead be named for its role on the operator or projector page. Behaviour must stay exactly as it is.

In show_ranking, the ranking text buffer is 编辑框12, the operator and projector grids are 高级表格1 and 右屏高级表格1, and the pages are 图片框排名 and 右屏图片框排名. None of these names tells a reader which part of the screen is meant. I rename them to 排名文本缓冲, 排名表格 and 右屏排名表格, and 排名页 and 右屏排名页. The logic stays untouched: the buffer is still set in one call, the grids are still shaped to row_count() + 1, and the write still happens after both pages are shown. I keep the 右屏 prefix so the mirrored projector widgets still pair visibly with the operator ones.

This is a pure rename of MainWindow members, so it cannot be done in one file. The declarations in MainWindow need updating, and so does every other user: the scoring, rules, stopwatch and clock code get the same treatment (列表框 to 分数列表, 时钟2 to 秒表定时器, 透明标签3 to 时钟标签, and so on). Any form or layout setup that creates these widgets probably needs a look too. A clean build is the main check. Beyond that, a test should confirm that the ranking page still fills both grids with the header plus one row per entry, and that both pages are visible when the file write is reported.